Two problems in the main window. The toolbar buttons show their captions under the icons, and those captions do not fit the narrow buttons, so they get clipped. The status bar's single-seat indicator shows the tooltip "Aula Multi-Puesto", the same as the multi-seat indicator, so users hovering over it are told the wrong mode. Captions should fit, and the single-seat tooltip should read "Monopuesto".

In CrearBarras the toolbar uses 16×16 icons with Qt::ToolButtonTextUnderIcon. The buttons are meant to be about 45 pixels wide, and the default tool-button padding, margin and font leave the captions too wide for that. I can fix this in one place by giving BarraHerramientas a style sheet that sets QToolButton padding and margin to zero and shrinks the font to 7pt. Doing it there covers every button that accion creates, with no per-button width or font code. Scoping the sheet to the toolbar keeps other tool buttons as they are. I'll leave a short comment saying the captions must fit narrow buttons, so nobody removes the sheet later.

In CrearBarraEstado, I_Mono gets the same tooltip as I_Multi, which looks like a copy slip. It should say "Monopuesto". A test should check that I_Mono and I_Multi carry different tooltips, with I_Mono reading "Monopuesto". Caption fit is visual, so at most a check that the style sheet is applied.